Several sources, including the keyed unarchiver, no longer match the project's formatting style. Some lines run past the column limit and some one-line function bodies are laid out differently. I want the code brought back into the configured style so running the formatter leaves it unchanged. Behaviour must not change.

In `KeyedUnarchiver::decodeTopObject`, the guard that rejects an object table whose first entry is not the string "$null" sits on one overlong line. The signature of `unarchiveObjectWithData` is also too wide. Neither line is wrong in logic. They just break the style, and any later edit nearby would pull in unrelated reflow. So I'll wrap the condition after the `asString() == nullptr ||` clause and put the return type on its own line. I'd rather run the formatter over the whole tree than hand-fix this one file, because the tests, the value type, and the archiver builder have the same drift and should come out consistent.

The concatenated literals such as "S\xC3\xA9" "cret" need a careful look. Each hex escape has to stay in its own literal so it doesn't absorb the following letters. Breaking the pieces onto separate lines keeps them separate, so the bytes are unchanged. The reflowed `requires` clause on the integral constructor should also compile to the same overload set. The existing fixture tests compare the decoded archives against the expected values and serve as the check. No new test is needed.